Live-view cells cannot run camera tours yet. A cell's tour state is only a flag that stopping clears, and a cell always reports no tour camera. Operators want to set up a tour for a grid position from the cell menu's "Carousel" entry. The cell should then show the configured cameras in turn, each for its set number of seconds. The tour should restart when the grid is rebuilt, follow the cell when it is dragged or swapped, and stop cleanly without disturbing the cells that normally show those cameras.

Right now the cell header treats tours as unbuilt. StopTour only resets m_bTourActive, and GetTourCameraId always returns 0, so IsTourCamera can never be true. The grid already asks IsTourActive in places such as DragToView, but nothing ever sets the flag, so those branches are dead. The tour rows, RoundRecord with its cameras, durations, view number and view index, sit in the database with nothing driving them.

I want the cell to own a sequence object, live::CTourSequence, holding the round and the current position. A per-second timer advances it, with the tick length in g_nTourTickMs so tests can shorten it through SetTourTickMs. The current camera id goes into an atomic m_nTourCamera. GetTourCameraId returns it only while touring, so the frame-callback side can read it off the UI thread. I am keeping the flag separate from start and stop. SetTourActive sets it, StopTour tears down timers, callbacks and the viewer but leaves the flag, and EndTour also disables the row in the database and clears the cell. That split lets the grid's StopAllTours and DragToView choose what to reset. It also lets the destructor stop first and then drop the flag.

There are a few edge cases. A touring cell listens on cameras that other cells own, so stopping must remove its callback from every camera in the round, not just the current one. Otherwise frames would keep going to a dead window. Swapping or saving positions must move the round's viewnum and viewindex, via DbSetRoundPosition, instead of writing a camera view index. StartVideo has to attach the viewer to the tour camera before it selects a stream. Rows with no id, disabled, or with an empty first camera must not start a tour. Any alarm frame should be cleared when the tour stops.

Outside the cell, the grid needs LoadCellTour on fresh cells during RebuildGrid, a position update on swap and save, and a StopAllTours path. The setup dialog comes in through OpenTourSetup and ApplyTourRow. The test should use two real RTSP cameras in a two-entry round with a shortened tick. It should check that each camera's frames reach the touring window in its turn, and that the camera's own cell keeps getting its frames.